The stream and favourites tab pages can be deleted while code started from one of their tables is still running. Only a drag is covered now. A double-click that plays a stream, a key press, or a context-menu entry can open a dialog or message box. If a load finishes inside that nested loop, the rebuild deletes the table whose handler is still on the stack, and the program crashes when control returns. Any table-initiated action, not only drags, should keep its tab alive until it has returned.

Today the only guard is m_dragSource. streamDragData records the table a drag starts from. rebuildAfterLoad checks whether a bottom tab is an ancestor of that table; if so it takes the tab out of cBottomTab, hides it and parks it in m_retiredTabs, and streamDragFinished deleteLaters the parked pages. Every other path deletes outright: every other bottom tab in the rebuild, createFavoritesTable deleting favoritesTab and ppvTab, and removeAdultTabs. So a rebuild that runs under a dialog opened by a double-click, or under a menu action's dialog, destroys a RecordTableView, or the menu it owns, while its event handler or the lambda is still running.

Tracking each kind of nested loop separately would not scale, so I want one counter of running table calls. A small RAII TableCall increments it and decrements it on return. It wraps RecordTableView::event and viewportEvent for user-input event types only (mouse, key, shortcut override, context menu, wheel, drag/drop), and it wraps the QAction::triggered lambda in Gui::menu. A single retireTab(page) replaces every delete. With no call running it deletes at once. Otherwise it removes the page from its folder, hides it with its menus closed, and stores it in m_retiredTabs. When the last TableCall ends, the parked pages are deleteLater'd. The drag needs nothing special anymore, because the mouse event that started it holds a call until QDrag::exec returns. That is why m_dragSource, streamDragData's source parameter and the cleanup in streamDragFinished all go.

Edge cases: nested calls, so only the count reaching zero flushes. retireTab gets null pointers for empty bottom slots and a null QPointer for ppvTab. Currently-tracked pointers such as currentView must already be cleared, and tableTouched must ignore tables of retired pages. A test should fire a rebuild from inside a modal opened by a double-click and by a menu entry. It should check there is no crash, that the old tab has left the folder while the call runs, and that it is destroyed once the call returns.